The "Druckverlust" menu item on the main window currently does nothing unless a test defines the strand overview window on the spot. The real strand overview (frmStraenge) should exist and open from that menu item, so users can reach pressure-loss work from the main window.

The test laterWindowsOpenWhenDefined starts the main window and triggers mnuDruckverlust with no "frmStraenge" defined. It checks that nothing opens, then registers a bare QWidget factory under that name and triggers again. That made sense while the strand overview was missing. Now there is a real FrmStraenge built from Windows, with its list of strands, buttons and a message line, so the menu should open it directly. The test has to stop defining a placeholder, because a stub would cover up whether the real window is registered.

I'll rename the test to menuOpensTheOverviewOnce. It installs the data, triggers the menu and expects windows.find("frmStraenge") to return a window. The "not defined yet" step goes away because it is no longer true. The remaining checks should confirm that triggering opens exactly one overview and reuses it rather than stacking copies. I still need to check that the real window is registered where startMainWindow can find it.